If computation stops partway, for example on a memory failure, the objects not reached still show up on every report sheet. They carry figures left over from an earlier run, or days without a kilometre, and read as real results. Each such object should be marked as not computed wherever it appears, and its stale figures should not be shown.

Today every sheet writer puts obj.Name in the object's name cell and prints whatever figures the TObjReport holds. CalcReports breaks out of its loop on a memory failure, which leaves the later objects with whatever was in them before. The driver will track a Computed flag. It starts as true for objects that are not chosen, and becomes true for a chosen object once its closes went through. The sheets then need one shared way to label the name cell, so the label belongs in the shared sheet text header next to kNoReadings. I'll add the text "не рассчитан" and a helper that appends it in parentheses after the name, or uses it alone when the name is empty.

The helper only covers the name. The way and details sheets also need to skip the day rows and write the label into the whole-interval figure cells. Their row counting must skip the day rows the same way, or the prepared rows won't match what is written. A test should pin the name text "B (не рассчитан)", the labelled figure cells, and the row count with the days dropped.